The hostile-map install tests build their map-info cases in several separate ways. One helper stores the info uncompressed. The two sector-damage cases spell out the whole map by hand. The format cases go through their own wrapper, and this file keeps its own copy of the template-info reader. The check that an install leaves everything before the archive untouched scans and compares the bytes as text against a literal signature and a literal 512. I want one way to make a map around a given info, spoilable where needed, with the checks written in the archive format's own terms, so new cases stay short and consistent.

Today `WithInfo(std::function<Bytes()>)` builds an HM3W map with the typical script and puts the info in with a plain `Entry`, so it is stored uncompressed. `WithInfo(std::size_t)` cuts the template info on top of that. `WithInfoOfFormat` wraps a `W3iBuilder` with an optional field tweak. `InfoChecksumWrong` and `InfoDoesNotInflate` cannot use any of these, because they need the info compressed and a damaged sector on it, so they repeat the whole `MapBuilder` chain inline. The file also defines its own `TemplateInfo()` that reads the template from the source data folder.

I'll make `WithInfo` take the info maker as a `Make` plus an optional `std::function<void(MapBuilder&)>` that runs on the builder before `Build()`. The info always goes in through `CompressedEntry`, because that is what the sector-damage cases need, and a real editor's map compresses it anyway. The two damage cases then become `WithInfo(TemplateInfo, …DamagedSector…)`. I prefer a hook on the builder over a tweak on `W3iBuilder`. The builder hook covers sector damage, and the single info-field tweak, the NaN camera bound, reads just as clearly as a small lambda that builds its own `W3iBuilder`.

One consequence is that the cut-info and format cases now carry their info compressed where before it was plain. That is a real change in what they exercise, but the expected messages should not depend on storage. For `EmptyInfo` the builder only compresses non-empty bytes, so an empty info is still stored plain. `WithInfo(std::size_t)` becomes `InfoCut`, so the overload on a number no longer sits beside the maker overload. `WithInfoOfFormat` becomes `InfoOfFormat`, which just returns `W3iBuilder{.format = format}.Build()` via designated initializers, the same style another test file now uses for its builder.

I'm dropping the local `TemplateInfo()` on the assumption that a shared definition of it is reachable from the test support headers. It is still called here, so I need to confirm that before building.

For the prefix check I'll read the signature as a little-endian word with `le::ReadUint32` against `mpq::kMpqId` and step by `mpq::kHeaderAlignment`, which needs the `archive/MpqFormat.h` include. The installed file is then compared with `std::equal`, after first checking that it is at least `archive` bytes long, which needs `<algorithm>`. This drops the conversion of both files to strings and keeps the "what precedes the archive changed" message. The old loop also stopped at the end of the map bytes. Whether `le::ReadUint32` guards reads past the end still needs a look, since every case here is built with an archive header, including the cut ones, which keep their header. I'll check how the loop behaves if a case ever lacks one.

The tests need to keep pinning down what they did before. Each named case's outcome and message must stay the same: "map info" for the empty and short info, the damage advice for `InfoEndsBeforeTileset`, the format-8 refusal, "The camera bound 3 of the map", and `kDamaged` for `InfoDoesNotInflate`. The bytes before the MPQ header must be unchanged after any install that succeeds. Running the whole hostile suite after the move is the check that compressing the info changed no verdict.